A listener blocked in an untimed next() on its event stream sleeps forever if the emitter that feeds it is destroyed. No event can arrive after that, yet the reader never wakes. The emitter's end should finish every stream it still feeds. Readers should still get everything already buffered, then receive "none" instead of hanging. Separately, calling next() on a stream that has been moved from currently follows a null state. It should simply read nothing. Both matter because listeners often read on their own threads with no timeout, and a hang there is silent.

Today EventStream holds a shared_ptr to a State with a mutex, a condition variable, the pending queue and a finished flag. Only the stream's own finish() sets finished and notifies. The emitter keeps weak references to these states in listeners_. When the emitter dies, the states live on through the streams, and nothing ever sets finished. An untimed next() waits on a predicate that can never become true. Also, both next overloads lock state_->mutex unconditionally, so a moved-from stream with a null state_ dereferences null.

My fix is to give EventEmitter a destructor that walks listeners_, locks each weak pointer, and finishes the surviving states. I pull the body of finish() into a private static finishState(State&) and make EventEmitter a friend so both paths share the same lock-set-notify sequence. finish() keeps its null check and calls it.

Because finishing only sets the flag, buffered events stay in pending. A reader drains them and then gets nullopt once the queue is empty, which is the behaviour I want. Since the emitter now has a meaningful destructor, I delete copying so two emitters never end up finishing the same listener list. That leaves the emitter with no move either, which is worth checking against existing callers. Both next overloads get an early nullopt when state_ is null. tryNext presumably already handles the moved-from case, but I should confirm it.

I am not taking the emitter's mutex in the destructor. Nothing should be subscribing to or sending through an object being destroyed.

The tests need to pin down four things:
- A reader blocked in untimed next() wakes with nullopt once the emitter is reset.
- A second subscriber still reads the event sent before reset, then gets none.
- A moved-from stream reads nothing while the target still receives events.
- A hung reader is unblocked via finish() after a bounded wait, so a failure reports rather than hanging the suite.